The list of site host variables (maker, index, quote) is spelled out both in the offline test program's setup and in the test helper that redirects sites. Tests need one way to point all three at a host, so the lists cannot drift apart.

The OfflineProgram constructor loops over PELGRANDIX_MAKER_HOST, PELGRANDIX_INDEX_HOST and PELGRANDIX_QUOTE_HOST and sets each one in m_environment to m_closedSite's host. The prepare helper repeats that loop with the same three names, applied to its env when host is not empty. That env is probably program.environment(). If a fourth site is added, or one is renamed, only one copy would probably get updated. A test would then quietly reach the closed site for that variable, or the real host.

I'll move the loop into a public pointSitesAt(host) on OfflineProgram and use it both in the constructor and in prepare. Like environment(), it is meant to be called before start(). An empty host in prepare still skips the call, so the closed-site defaults from the constructor stay. A test should check that after pointSitesAt all three variables carry the given host, and that without it they carry the closed site's host.